The simulated deck only knows 30 fps non-drop timecode. Its time-sense replies always count frames at 30 per second, and its device type always reports 525 lines. Its cue command also reads the digits at 30. So it cannot stand in for a 25 fps (625-line) or 30 drop-frame deck.

Those decks should be emulated correctly:
- Labels come out at the configured rate.
- The DF flag is set at drop-frame.
- The device id reports 625 lines at 25.
- Cues read the digits at that rate.

Right now `TimeReply` splits the frame count with fixed divisors of 30, 1800 and 108000. `deviceId` is a constant `{0x20, 0x10}`, and the cue handler for 24 31 calls `FramesOf` without a rate. All three assume 30 non-drop. The model's config already carries a `TcRate`, so I'll thread that rate through. `TimeReply` gains a rate parameter that defaults to `{}`, so callers that pass no rate probably keep the 30 non-drop behaviour. It builds the reply from `LabelOf(f, rate)` rather than doing its own arithmetic, which keeps drop-frame label skipping in one place. At drop-frame it ORs 0x40 into the frames byte.

The constant array becomes a static `DeviceId(rate)` that returns 0x21 for 25 fps and 0x20 otherwise. That way 30DF still reports 525 lines. The handler also gates the 00 11 answer on `answersDeviceType`.

Tests should pin down the following:
- A 25 fps label, 01:02:03:24, encodes as 24 03 02 01.
- Frame 1800 at drop-frame becomes 42 00 01 00.
- `DeviceId` returns the right values for 25, DF and the default rate.
- A live responder at 25 answers 21 10 and cues 00:00:10:20 to 270 frames.
- A second of play advances 25 frames.
- Hours stay modulo 100.